Finding a record's place in the key order of an ordered index costs more than it should. Today it searches down to the first entry of the record's key and then steps along entries with equal keys until it reaches the record. That is cheap only while few records share a key, and it grows linearly with many duplicates. It also makes every leaf entry carry a copy of the key. Locating a record, as removals and similar operations need to, should take bounded work however many records share its key. Per-node and per-entry memory should not grow for it.

Right now positionOf builds a Probe from the record's key and name and runs partitionPoint to the first entry not below it. Then it walks with keys_.next, counting nodeVisits, until entryAt(at)->id matches. The comment says equal keys "are few", but nothing enforces that, so a heavily duplicated key makes this walk long. The key order's leaves also store a full Entry, key plus id, so each leaf holds fewer records than it could.

My plan is for each IndexNode to remember which leaf of the key order holds its record. positionOf then becomes a scan of one leaf's ids, bounded by the leaf capacity. IndexNode currently has a uint8_t plain field with two colour bits, PlainBlack and Managed. I'll widen it to a 32-bit word and keep the leaf id above those two bits rather than add a separate field, which keeps the node size in check. setLeaf must preserve the colour bits and assert that the leaf fits in the remaining 30 bits. paint and manage must mask against the new word. KeyOrder::insert needs to report where the id landed and, after a split, the new right leaf, so the index can re-stamp every id that moved there. Leaf entries shrink to bare NodeIds, and keys come from the records when needed. So compareItem compares an id through compareNode, separatorOf takes an id, entryAt becomes idAt returning NoNode past the end, and fileByRank takes sorted NodeIds. The bulk-load path also has to set leaves, and erase and any merging or rebalancing in the key order probably need the same upkeep. I still need to check those.

Tests should pin down three things: positionOf is right for many records with one key across several leaf splits, including inserts at slot 0 and at full capacity; colours survive setLeaf; and removals after splits find the right slot.